When another tool's split set has no check file, the join cannot tell whether a piece is missing. It also cannot tell whether a file under the set's own checksum name was unusable. Such sets join silently today, and a lost first or last piece goes unnoticed. The join should check the pieces against the set's recovery data where there is some, and ask the user or refuse when the set cannot be shown complete.

At present RecognisedSet only carries the check file's path, its description and the name of a file that was ignored. SetCheckSearch likewise returns the checksums, the foreign check and that ignored name. Nothing records that the ignored file was the set's own checksum file and could not be used. Nothing carries what the set's PAR2 data lists either, so the join request has nothing to compare the listing against. I add a checkUnusable flag to RecognisedSet and an unusable flag to SetCheckSearch, which searchSetCheck fills in. I also add recoveryPieces and recoveryFile to the set, both empty when there is no such data. These are meant to flow into JoinRequest's matching fields.

Keeping the data on the recognised set means recognition does the search once, and the request builder only copies it across. Recognition and the search code still need updating so they fill these fields in. Tests should check three things. A set with recovery data but a piece missing, or an extra piece listed, is refused. An unusable own checksum file is reported. A set with neither check nor recovery data that may have lost a first or last piece leads to the "Join the listed pieces anyway?" question.